Source folders now sort by role, not by window. Everything still sits under "main" and "tray", with windows, platform services and program wiring mixed together, and the session interface's name "driver" hides what it is. The code should read by layer, so it is clear where new code goes, with no change in behaviour.

Today the test fixture includes "main/program.h" and types its Send helper on SessionDriver::Event, the std::function that hands an event to the core::CaptureSession. Program implements SessionDriver, and MainWindow and TrayWindow hold a reference to it. The name reads like something that drives the session. It is really the narrow port the windows talk through. I am renaming it SessionPort and keeping its shape: the Event alias, the pure virtual SceneAtRelease, and the protected non-virtual destructor all stay.

The headers split by layer. Windows, menus and the port go under "ui/". Platform, texts, hook, keys, clipboard, files and settings go under "services/". Program goes under "app/". Every include and every reference to SessionDriver has to follow, including this fixture's include and its Send signature. Since nothing should behave differently, the existing tests should pass as they are. I still need to check the build scripts, and any leftover includes of the old paths.